The preset manager tests rely on fixed sleeps to decide that background loads have finished, or that nothing has run yet. One of them also uses a short wait whose result it ignores. On a loaded or sanitizer machine these guesses are unreliable. The tests can pass without proving anything, or fail for no real reason. Each test should instead wait for the manager to report that it has truly finished its work, and assert that it did. Then the checks that follow mean something and hold on any machine.

At present the tests guess at timing. The test where requests wait for the message thread sleeps 20 ms and then checks that no restore ran. The unparseable-preset test waits up to 300 ms for a listener flag and ignores whether that wait succeeded. The host-restore test sleeps 50 ms before flushing the message thread. None of these waits is tied to the manager's real state, so a slow run can check too early. I want a direct signal: the manager reports itself idle once its thread has no work left and nothing is still queued. The tests wait for that with the default timeout instead of a hand-picked number.

For the test that expects pending loads, I no longer sleep. I assert that the manager is not idle and that no restore has run on this thread, which is what the test was really after. In the corrupt-preset and host-restore tests I assert that waiting for idle succeeds, then flush the message thread. After that, any late result would already have landed before the gain and file checks run. The processor presets test gets the same idle wait.